When the register prints a Z report and drops off before it answers, the shift stays in doubt until the operator next asks for a Z. Meanwhile, after the register comes back, receipts can be sent into a shift the register has in fact closed. The same gap exists across a restart: if the program ended before it heard the Z's answer, the shift still looks open in the database. The doubt should be settled as soon as the register reconnects, and at startup, and the operator should be told how it was settled.

Today the late-answer handler only reacts to answers that arrive late and to late requests that are gone. When the Z report goes unanswered, the close side keeps its doubt as `InDoubt::Unknown`. That doubt is resolved only when the next Z is asked: the register's shift number is queried first, and the operator is asked if the register cannot tell. So between reconnection and the next Z, the workstation treats the shift as open. If the register did print the Z, sales are sent into a shift it has already closed.

I want the settling to happen when the cash module reconnects. I'll give the handler a `ModulesChanged` entry point. When the close is in doubt and the sender reports `common::hubmodule::kCash` connected, it starts a single-shot timer at zero. I defer rather than settle inline because a module-change notification is a poor place to start a dialogue with the register. The timer also gives me a natural retry path. `settleZ` checks the same two conditions again, since either may have changed by the time it runs, and then calls `m_close.SettleDoubt()`. The close object owns the doubt and knows how to ask the register's number, so the logic belongs there. The handler only reports the result.

The main edge case is a register that is busy. If a request is at the register, or the turn says a cash request would be blocked, the answer that comes back must not be read as the shift number. In that case I re-arm the timer for `kSettleRetryMs`, one second, and try again. If the busy request is itself a fresh Z, its own answer settles the doubt, and the next pass finds nothing in doubt and returns. An X report answers for itself. `NothingAwaited` returns quietly with the doubt left as it is. I should probably check whether anything wakes settling again later, because this path does not re-arm the timer.

Each of the other outcomes updates the register display and tells the operator what happened. `Refused` means the shift stays open, so the register shows it open. `Recorded` and `NotRecorded` both mean the shift is closed. `NotRecorded` is raised as an error that points to the journal, because the database close was only partial. After any real outcome, `m_hooks.ShiftChanged()` lets the menus follow.

Startup is a separate case. A shift open in the database that the register numbered may already have had its Z printed if the program ended before hearing the answer. `SettleAtStart` asks `SettlePrintedBefore` and reports only when something was closed. It stays silent on `Refused` and `NothingAwaited`, because an open shift is simply the normal state at start. This relies on the shift row remembering who numbered it. The rest of the change has to store that numbering on the mc12 row, read it back on init, and replace the boolean on the opening record with a numbering value. A shift numbered by the database must not be judged by the register's counter. Whoever tracks module connections still needs to call `ModulesChanged`, and the startup sequence needs to call `SettleAtStart`; both still need a look.

The tests should pin down several things. With the register back after a Z went unanswered, the shift is settled without another Z in each case: the register's number says printed, says not printed, or cannot tell and the operator answers. A register still busy with another request is not asked until it is free. A restart with a register-numbered open shift whose Z was printed ends with the shift closed in the database. The old test that combined the Z and opening cases narrows to the opening case only.